The settings dialogs' shared base class can only move a control's value in through the transfer fields and back out again when the dialog closes. The new Camera dialog has to react while it is open. Picking a camera changes the format list. Leaving a region edit snaps the values to the sensor. Changing the buffer frames or size recalculates the other. Trigger and strobe choices enable other controls. The base needs to let a dialog read and set controls live, get told about control notifications, and carry a combo box selection whose value counts as changed only when the user changed it.

Today the dialog base sits on dra::ui::Dialog. Its response table routes only the Help command. It offers transfer structs for checks, doubles, ints and times. Each struct keeps the text that was shown, so ReadField gives back `original` when the user left the field alone. Combo boxes are the exception. They take a bare ComboBoxData filled by LoadComboItems, and nothing records which entry was shown. Beyond that, the base can enable an item and set its text, and that is all. A dialog that needs to respond to a selection change or to an edit losing focus has no route to hear about it.

For combos, I'll add an XferList that pairs the ComboBoxData with the position shown. Its two ShowField overloads take either string-table ids or ready-made strings. The string-table one delegates to LoadComboItems. The strings one clears the list, adds the items, selects one and notes the selection. ReadField returns `original` when the selection is negative or equals the one shown, and the new position otherwise. That matches the "unchanged means keep the stored value" rule of the other fields. An AddCombo overload accepting an XferList just forwards to the existing one, so no combo creation code is duplicated.

For notifications, I'm choosing one virtual Notify(id, code), fed from a WM_COMMAND handler added to the response table. The alternative is asking each dialog to add response table entries per control and code. The camera dialog cares about many controls and several codes, including selection changes, kill-focus and clicks, so one switch in an override reads better. The Help entry stays in the table. The header comment on Notify should say that clicks with their own command entry don't reach it. I need to check how DRA_RESPONSE_TABLE orders matches, so that the Help command isn't also handed to Notify. EvCommand still needs its body. It should take the id from the low word of wParam and the code from the high word.

The live accessors are ItemText, SetItemValue (EngNotation into the text), IsChecked/SetChecked, Selected/SelectItem, ListItems/SetListItems, EnableItems and FocusId. They are written against Item(id) with dynamic_casts to CheckBox or ListControl, so a wrong id or wrong control type degrades quietly instead of crashing. IsChecked returns false, Selected returns -1, ListItems returns empty, and SetListItems does nothing. SetListItems selects -1 when the requested index is past the end, which matters when a camera has fewer formats than the previous one. FocusId walks Children() comparing each against the focused window and returns 0 when focus is outside the dialog. The region-edit logic needs that to tell which edit was just left.

ShownHeader is declared to return the header of the frame in the status bar, or null without a frame store. Its implementation still needs writing against the frame store. Declaring DRAHeader forward keeps the header light. I need string and vector includes for the new signatures.

Tests should pin the XferList semantics. An untouched combo returns `original`. A changed selection returns the new index. No selection returns `original`. Both ShowField forms record `shown`. The Options-menu dialog tests should check through the hub that Notify-driven updates happen. Selecting a camera should repopulate the format list. Leaving a region edit should round to multiples of 8. Frame count and buffer size should track each other. OK should apply only what the user changed.